The test suite carries tests that repeat what other tests already cover, which makes it slower to read and maintain. Trim the redundant Pesquisar positioning test so that each behaviour is pinned in one place, without losing coverage of anything the pick dialog must do.

Today PositionsTheDatasetOnThePick drives Pesquisar over referenceList() with a scripted pick. It answers a where on NMREFE of "Burr" and expects the cursor on CDREFE "03" with the caption "Referência". It then answers a cancel and a where on "Nenhum", and expects both calls to return false and leave the cursor on "03". Most of these checks overlap with neighbouring tests. parsePickCaption already has its own PickCodes tests, and the remaining Pesquisar tests, such as EmptyListShowsItsMessageAndPicksNothing, exercise the pick path. The same tidy-up is happening across the suite, where near-duplicate MensErro, write-through and catalogue tests are being merged or dropped.

I drop the whole test rather than shrinking it, because a trimmed version would mostly repeat the others. Before deleting it, I still need to check that positioning on a successful pick and leaving the cursor unchanged on cancel or no match are asserted somewhere else. If either is not, that assertion belongs in a surviving Pesquisar test.